During a run, the progress bar gives no sense of how long the current stage will take. While the encoder runs, the bar shows nothing of the encoder's own progress. The user cannot tell whether a long encode is nearly done or barely started. The bar should show which frame the encoder has reached out of the total, as "Encoding: frame k of N", at the matching position. Once the run has worked for a few seconds, the bar's text should also end with a rough time left for the current stage, such as "about 40 s left" or "about 3 min left".

At the moment RunProgress owns the bar. It writes the text and value through the reporter: item texts from showItem and setText, the "Please wait.. n" animation from waitTick, and the item text again from endWait. It keeps m_value as a clamped integer percentage and m_text, but it has no idea of time. So there is nothing to base an estimate on. And during encoding the only feedback is the generic wait animation, because nobody reads what the encoder reports about itself.

For the time left, I want the simplest estimate that follows the bar: time spent in the stage so far, times (1 − f) / f, where f is the fraction done. f is the precise percent from setValue divided by 100, clamped to [0, 1], rather than the truncated integer. A stage starts explicitly with beginStage, which records the stage start and resets the fraction. That way converting and encoding are timed separately, instead of the slower converting pace leaking into the encoding estimate. The callers in the run still need a look so they call beginStage at the right points. I add nothing to the text when it is empty, when the run has worked less than kTimeLeftAfterMs (3000 ms), or when f is 0 or 1. Early pictures say little about the rest, and a finished stage needs no estimate. The suffix goes into setText, the animated wait text, and endWait's restore, but not into the idle text. For testing I inject a Clock; without one, a QElapsedTimer is used.

timeLeftText rounds up to whole seconds with a floor of 1. Under 60 s it says "about N s left". Otherwise it rounds to minutes, so 59999 ms becomes 60 s and reads "about 1 min left", and 200000 ms reads "about 3 min left".

For encoding, the encoder writes key=value blocks to a progress file, and each block ends with a "progress=" line. lastFrame finds the last "progress=" and then the "frame=" before it. So a block still being written is ignored, and anything that doesn't parse gives -1. encodingTicks returns a tick function that holds a shared reader state with a file offset, pending bytes, and the last frame shown. Because the file only grows, each tick seeks to the offset and appends what is new. After a complete block it drops the pending bytes before the last "progress=", keeping only what follows. It updates the bar only when the frame changes, through showEncoded. showEncoded clamps the frame into [0, frames], with frames at least 1, then sets the value and the "Encoding: frame k of N" text. If the file can't be opened yet, the tick just returns. The lambda captures this, so the RunProgress must outlive the wait. It probably does, since it owns the run's bar, but it's worth checking. The code that starts the encoder probably also has to ask it for a progress file and pass the tick function in place of the plain wait ticks.

Tests should pin down several things. The timeLeftText boundaries. A fake-clock scenario where a quarter done in 10 s shows "about 30 s left", with nothing before 3 s and nothing at 4 of 4. A new stage measured from its own start, so 5 of 10 frames in 2 s gives "about 2 s left" with value 50. And lastFrame returning -1 for empty input or a half-written block, and otherwise picking the last complete block.